The ReportDiff tests set the process-wide default QLocale to English (United States) and never put it back. That leaks into every test that runs afterwards. The tests should still see US English, but the earlier default locale should return when each test finishes.

Right now ReportDiffTest::SetUp calls QLocale::setDefault with English/UnitedStates, because the expected texts depend on US English formatting. No TearDown restores anything, so once the fixture runs, the global default stays changed for the rest of the test binary. Later tests then pass or fail depending on run order. A test that counts on the system locale, or that checks another locale, could quietly pick up US English.

I'll use an RAII guard held as a member of the fixture. It saves the current default, sets the requested locale, and restores the saved one in its destructor. I'm including a ScopedLocale header; I need to make sure it exists, or write it so it does exactly this. Initializing it in a member initializer means the locale is already set before SetUp runs. It is also restored even when SetUp or the test body fails an assertion, which a hand-written TearDown would make easy to get wrong. Other fixtures that call setDefault directly could probably use the same guard, but that still needs checking. A small test should confirm that the default after a scope ends equals the default before it began.